The RR import window is missing several behaviours that its controls are expected to have. The top of the window has no background fade. Clicking the zip-code label does not fill in the county. Hovering the system and county combos does not show their full text as a tooltip. The "Last Updated" sort on ListView6 keeps its direction in a static shared by every instance. The load and save file dialogs are created fresh on each use. Each of these needs its own event entry point on the form, so that every behaviour lives in one place and can be tested.

Today the form handles several events inline. The drag-by-background logic sits directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent and converts to twips there. The zip field's KeyDown filter is an anonymous lambda in build_login_and_selectors. The ListView6 header click keeps its sort direction in a function-local static bool, which is shared by every instance. Check11 and the ser_check boxes call check_service_filter directly. LoadMenuItem_Click and SaveMenuItem_Click each build a stack CommonDialog. There is no paintEvent, so the cyan-to-white band over the top 30 % of the window is never drawn.

I'm declaring named handlers in the header: Form_MouseDown/Move/Up taking a button code and twip positions, Form_Activate, ZipCodeTxt_KeyDown(int&), Label2_Click/DblClick, the combo Change/Scroll handlers, TV1_NodeClick, the ListView6 click and column-click handlers, Command17/18, LV1_ColumnClick, search_tree, Check11_Click, ser_check_Click and Combo1_Change. The Qt overrides become thin adapters that translate QMouseEvent into those calls. I'm adding a paintEvent override for the gradient. I also need a forward-declared CommonDialog member CDialog, owned by the form, so both menu items share one dialog. There is also a hidden Frame6 placeholder. Several handlers, such as TV1_NodeClick, LV1_ColumnClick and search_tree, start out empty but give the wiring a stable target.

Edge cases need care. The key filter must keep exactly the same accepted set: 8, 13, 37, 39, 46, 67, 86 and both digit ranges. The sort direction now lives in a ListView6 property instead of a static. The paint step guards against a zero height. Label2_Click only acts for index 15 when a zip has been found. Tests should pin the rejected and accepted key codes, the alternating sort order on "Last Updated", and that the county text gets set after the label click.